When a test play of an encode starts, the user waits for the first frame. Today every frame is converted at once on all encoder threads, so the first frame competes with the others for memory and caches and shows up later than it needs to. The first frame should be converted on its own and the rest should start only once its output is out. Stopping the encode must still end promptly, even if it happens before the first frame is delivered.

The encode thread gives the encoder a `source` callback that, for each index, calls the `frameAsked` hook and reads the frame under `framesMutex`. A sink throws `TStopped` if the encode has been stopped, and otherwise pushes the finished piece into `pieces` under `piecesMutex` and queues a take on the receiver. Nothing orders the indices, so all worker threads start converting frames together, and frame 0 has no head start.

I want to gate `source` for every index above 0 until the first piece has been pushed. The flag is set where pieces are pushed, already under `piecesMutex`, so I put a condition variable and a `firstDelivered` bool on that same mutex. The wait releases it before `framesMutex` is taken, so no new lock ordering appears. Holding the gate inside `source` is less invasive than splitting the encode into a serial first step followed by a parallel one. The wait sits before `frameAsked`, so the hook sees only frame 0 asked until a piece is out. Whether the first piece is always frame 0's output depends on the encoder and probably holds, but I should check.

The predicate must also accept `stopped`, and `Stop()` has to `notify_all` after setting it, or waiters would hang forever. I still need to check the case where the encode fails on frame 0 for a reason other than stopping, with other threads parked on the gate. Tests should pin down that index 1 is not asked before the first piece arrives, and that a stop before that point releases the waiters.